The controller configuration screens still draw their buttons and combo boxes with plain ImGui widgets. That covers the rename dialog, the device profile row, input source, mouse buttons, camera reset, the binding table and the fast-forward presets. The rest of the launcher is moving to one shared look and behaviour for these controls, and translated labels in the fixed-width buttons and combo previews are a worry. Every button and combo on these screens should behave like the launcher's other controls, with no change to what clicking them does.

Today this file calls ImGui::Button and ImGui::BeginCombo directly. The rename dialog's Cancel and OK buttons use them, and so do the per-device Save Profile, rename and delete buttons. So do the input source combo ("##csrc") and the mouse button combos ("##mbtn"), the Reset Camera Bindings button, the Auto Map All, Cancel Auto Map and Reset to Defaults buttons, the fast-forward "%dx" preset buttons and the "Shortcut mode" combo. Almost every label goes through tr(). Several have fixed widths, 120 or 130 pixels, so the controls are tied to layout choices that a translation can break.

The other launcher screens (table_buttons, the mod feature and package pages, the dashboard controller panel) are moving to launcher_button and launcher_begin_combo. I want this file to match, or the controller config pages will be the odd ones out. I am not defining the wrappers' behaviour here. What they do to styling or label fitting lives in their own definition, and that needs a look to confirm the fixed widths here still make sense. I could style each call site locally instead. That would copy the same logic into many places and drift, so I swap each call for the wrapper and keep the arguments exactly as they are: the same translated label, the same ImVec2 size, or no size when the call had none.

I have to trust that the wrappers are drop-in replacements, and a few call sites make that contract sharp. In draw_binding_table, the Cancel Auto Map button is followed straight away by ImGui::GetItemRectMin and GetItemRectMax to record g_auto_cancel_rect, which is then clipped to the window. So the wrapper has to leave the button as the last submitted item. If it drew anything after the button, that hit rect would be wrong. The same holds for tooltip() after Save Profile and delete, and for ImGui::IsItemHovered after the fast-forward presets. Those need the button to be the hovered item.

The combos are still closed with ImGui::EndCombo, so launcher_begin_combo must return true exactly when ImGui's combo is open, and must leave the popup state for the stock EndCombo to close. IDs matter too. "##csrc", "##mbtn" and the visible "Shortcut mode" label have to hash the same way, or widget state and focus will jump. The fast-forward preset labels are built with snprintf into a small stack buffer, and the wrapper has to accept a plain char pointer there. The disabled regions around OK and the device row buttons, done with BeginDisabled and EndDisabled, must still apply to the wrapped widgets. That should hold if the wrapper only calls ImGui underneath.

Nothing else in this file needs to change. The wrappers' declarations have to be visible here, probably from a shared launcher header, so that needs checking. The other screens make the same swap on their own. Neither the EndCombo calls nor the disabled logic change.

For testing, I want to pin down that each button still returns true on click and triggers the same action. That covers rename confirm on Enter or OK, save, forget, reset and the preset speeds. The Cancel Auto Map rect should still match the drawn button, so a click inside it stops auto-map. Combos should open, show their selectables and close cleanly with no ID conflicts between players. Tooltips should still appear on hover. The 120 and 130 pixel buttons should be checked with a long translation to see how the labels render.